Each whole-program test class sets up its scratch folder the same way by hand. It creates a temporary folder, makes it the current folder, points QUILLANE_LOCK_FILE at a lock file inside it, and later switches back to the starting folder. Four test classes copy this setup, and they name the lock file differently. The setup should be shared, so that every test gets the same scratch folder and lock file and the current folder is always restored afterwards.

Today StartUpTest keeps a QTemporaryDir plus a startFolder_ string. It records the starting folder in initTestCase. In init it creates the temporary folder, sets it as current, and exports QUILLANE_LOCK_FILE as "quillane.lock" inside it. In cleanup it switches back to startFolder_. RealLibraryTest, WorkflowTest and SeriesColumnsTest do nearly the same thing, but their lock file is called "lock". I'll move all of this into one RAII helper in the shared test support, called WorkingFolder. Its constructor saves the current path, makes its own QTemporaryDir current and sets the lock-file variable. Its destructor restores the saved path. Because the destructor body runs before dir_ is destroyed, the folder is switched back before the temporary folder is destroyed, so the process never sits inside a folder that is being deleted. Each test then only needs a unique_ptr it resets in cleanup or cleanupTestCase, and the separate initTestCase that saved the start folder can go.

One thing needs care. The stale-lock test in StartUpTest writes a lock file by hand to simulate a dead process. Once the helper is in use, the program reads "lock", so that test must write "lock" instead of "quillane.lock". If it keeps the old name, it would silently test nothing. The helper does not check the result of setCurrent the way the old QVERIFY did. That trade-off is acceptable, because path() is still available if a test wants to check.